The fast path for rounding a double to the 15 significant digits used for number text still branches too much. NumberTextValue checks for zero separately, then tests two magnitude bounds, and then RoundQuick itself short-circuits through three comparisons. All of this sits in a hot formatting loop. I want the fast path to cost fewer branches, with identical results for every input. That includes signed zeros, negatives, NaN, infinities, and the edge binades around 1E-05 and 1E+15.

At the moment NumberTextValue returns 0.0 for a zero input and takes the absolute value. It enters RoundQuick only when 1e-5 ≤ a < 1e15, and restores the sign with a ternary. RoundQuick returns a chain of `&&` comparisons, so the compiler probably emits three conditional branches. My plan is to replace the range test with one unsigned comparison. I compute the biased exponent of a minus kFirstBinade and check it against kBinadeScales.size(). Zero, subnormals, infinities and NaN underflow or land past the table, so they drop to NumberTextValueSlow and the explicit zero check can go. Because the test now works on whole binades, it admits a slightly wider range than [1e-5, 1e15). That should be harmless, since rounding to 15 digits gives the same answer there, but I need to make sure the table entries cover it.

The risky spot is the top binade. There, values at or above 1E+15 would use scale[1] with k[1] = 14 − e10 − 1, which is negative. I have to check that Pow10Double handles negative exponents sensibly. Rather than depend on that, I set scale[1] to 0 when k[1] < 0. Then t becomes 0, the `t >= 1e14` check fails, and the value goes to the exact path. Inside RoundQuick I switch to bitwise `&` on the three bools, so the caller gets a single branch. Every operand is side-effect free and cheap, so evaluating all three costs little. For the sign I use std::copysign, which drops the ternary and handles negative zero consistently.

Tests should compare against NumberTextValueSlow across several cases: ±0, subnormals, values straddling 1e-5 and 1e15 (including the largest doubles below 1e15 and 1e15 itself), negatives, NaN and ±inf.